The screenshot tool can render the main window with its default settings, on a chosen page, and optionally after some simulated readings. It cannot render the Tools menu's calculator or the default parameters dialog, which are now wired into the menu. I want the tool to render either of those two dialogs into a PNG as well, still on the default settings and without opening a port or touching a settings file. The calculator should show a filled-in worked example in both of its groups, so the picture shows results and not empty fields. An unknown dialog name should fail clearly, and the usage text should list the new form.

Today main parses OUTPUT.png, an optional PAGE in 0 to kPageCount−1, and an optional "--samples N". It builds the main dialog, optionally drives Sample against the SimTransmitter, and grabs the window. Any other argument shape falls through to the usage message and exits with 2. Nothing in the tool can reach CCalculateDlg or CDefaultSetDlg. Those dialogs are opened with exec from the Tools menu, and a modal exec would block a headless shot.

I plan to add a separate form, "OUTPUT.png --dialog NAME", checked as exactly four arguments with argv[2] equal to "--dialog". It gets its own early branch before the page and sample parsing, so the existing forms and their validation stay as they are. That branch sets the window icon like the main path does, so the title bar matches. It then calls a helper that builds the named dialog, calls show() and processEvents() so layout settles, and calls grab().save() to write the PNG. I keep the dialog in a unique_ptr<QDialog> so both dialogs share the show-and-grab code. I use show() rather than exec() because exec would wait for a user. The tool still opens no port and writes no settings file.

For the calculator, an empty form makes a poor picture. I fill the line edits by their object names, 1335, 1338 and 1348 to 1354, with a consistent example. Then I call OnBnClickedCalculationPv and OnBnClickedCalculationAd directly, the same slots the two Calculate buttons trigger, so the result fields come out of the dialog's own code and are not typed in. This relies on findChild finding each of those names. A missing one would return null and crash, so those ids need a check against CCalculateDlg's object names. It also relies on those two handlers being public. The defaults dialog needs no input. It shows what CDefaultSetDlg loads from the default settings.

For an unknown name I print "no dialog NAME (calculator, defaults)" and return false. A write failure prints "cannot write FILE". Either one makes main return 1, unlike the usage error's 2, so callers can tell a bad invocation from a bad name or path. The usage text gains a line for the new form. The header comment describes it too. The file also needs the QLineEdit include and the two dialog headers.

A test should cover four things. Both names should produce a non-empty PNG and exit 0. The calculator should exit 0, which means every id was found and no null was dereferenced. An unknown name should exit 1 with the message. And "--dialog" with a missing name or an extra argument should still reach the usage exit of 2, since it no longer matches the four-argument check.